The WriteData contract between the OPC library and the host that drives it is spelled out separately on each side. The library header declares its own callback and WriteData pointer types, the session code has its own aliases, and the change kinds are bare numbers 0–4 scattered through parsers and switches. These can drift apart silently. The two sides should share one definition of the signatures and named kinds.

Right now this export header declares TagdepotWriteCallback and TagdepotWriteDataFn as their own function-pointer typedefs. The session header separately declares WriteDataFn as int(*)(MPInfoMap*, int, BoxInfoList*) and WriteCallbackFn beside it. Each side also restates the kind numbering in a comment: 0 values, 1 add, 2 change, 3 delete, 4 box states. The library uses int32_t, the host uses int. They match on our targets, but nothing ties the two together, and the channel parsers compare against literal 1, 2 and 3 while ApplyWriteDataLocked switches on literal 0 to 4. I want one shared header that holds both signatures with int32_t, plus named kind constants. Then the export typedefs become aliases of those types, and the detailed kind comment lives in one place.

The session header stops defining the aliases and includes the shared header instead. CallWriteData moves to int32_t. ChangeSet::kind becomes int32_t defaulting to the values kind, but it still has to carry an unknown ADU operType as received, so it can't be a strict enum. The ApplyWriteDataLocked switch picks up the named cases and keeps the default returning 0. The bench counting stub has to match the new signature. A test should check that the kind constants keep their 0–4 values and that the add and delete return codes (1 and 3) are unchanged.